The position and moon commands each carry their own identical copy of the code that reads --date, --hour, --minute and the zone options into a chart moment. They have to stay in step, so a fix made to one can silently miss the other. Both commands should read the moment from one shared place.

In RunPosition I build a ChartState by hand. The hour goes through ParseWholeNumber bounded 0..744 and the minute bounded 0..44640. The zone comes from ParseZoneOptions and sets tzOffset and localClock, and the date comes from DateOrToday. RunMoon does the same steps word for word, and its comment even says it takes the moment "as the position command takes it". That duplication is the problem. I'll move the whole sequence into a helper, MomentState(options, now), next to DateOrToday in the CLI date helpers, and have it return the filled state. The header then needs to include state/ChartState.h.

Returning a ChartState works better than returning the date separately, because both callers go on to mutate the state. RunMoon used the local date for its SVG title, so that title is now built from state.year, state.month and state.day. Tests should pin the hour and minute bounds, the behaviour of hours and minutes that are not carried into the date, the default of today on the zone's clock, and an unchanged moon title.